The test sources carry helper functions that no test calls any more. Among them are a BMP builder for a plain one-level picture and a collection flag formatter. They clutter the tests, may raise unused-function warnings, and mislead readers. Tidy them away without changing what any test checks.

In the preview tests, PlainBmp builds a 3×2 picture of one grey level. It starts from FourBitBmp, sets the palette bytes at 58–60 to `grey`, and fills the pixel bytes with 0x11. As far as I can tell, nothing calls it now, probably because the tests that once needed it were rewritten or dropped. The collection tests have the same problem with Flags, which renders each element's IsUnique state as 'u' or 's'. Order stays, since tests still use it.

I'm deleting the dead helpers outright rather than marking them unused or hiding them behind a macro. Keeping code nobody runs only invites drift. FourBitBmp has to stay because ReadsFourBitAndRefusesDamagedFiles and others still use it. Before deleting, I should search the whole project to confirm neither helper is referenced anywhere else. No new test is needed, and the existing suites should build and pass exactly as before.